Word-processor elements passed to the engine's QVKEXEC entry point are never painted, and the call always returns -1. Hosts treat that as a failure. QVKEXEC should paint elements onto a live context and always return 0, so hosts carry on with the next element. This includes calls on a finalized or missing context.

Today QVPDF_QVKEXEC ignores every argument and returns -1, and the test pins that -1 for a live EngineContext. The exported function needs a real body. It should open the context the same way the other entry points do, with a TQVContextUse inside Trap tagged QVPDF_SYMBOL_QVKEXEC. If the context is usable, it hands the element, rect and text to a painter, vellora::PaintElement, which comes from the new element_painter.h include. The two reserved arguments stay unused.

The return value must be 0 no matter what the element does. Hosts walk elements in sequence and should not stop on one bad element. I therefore return 0 after Trap as well as inside it, so a trapped exception still yields 0. The test should pin 0 for a live context and for a context that has already been finalized, where TQVContextUse is probably falsy and nothing gets painted.